Keys can now be joined into one player, but the player and run pages still treat every key as its own player. If you open a player page by a key that joined another, you see only that key. Its board links look for it "around" a key that has no rows, and the page title uses the wrong key. Run pages link to the signing key rather than to the player it stands under. Both pages should show a joined player the way the boards do, listing all of its keys and saying which key sent each run.

Today `PlayerHtml` builds everything from the `playerKey` it is asked with. The title is `ShownName(player.name, playerKey)` and the key line shows that single key. Each standing links to its board with `around=` that same key. `RunHtml` does the same with `run.playerKey`: the title, the `PlayerLink` and the rank links all use the key that signed the run. Before joins these were all the same thing. With joins, the boards keep rows under one key only, the one whose player the others joined. The store already reports that key as `PlayerRecord::player` and `RunRecord::player`, and the full set of keys as `PlayerRecord::keys`. A page reached through a secondary key would therefore name the wrong key, and its board links would point at a key the boards don't hold.

My plan is to resolve a "shown" key once at the top of `PlayerHtml` and use it wherever the page stands for the player: the title and the around links. Another option would be to redirect a secondary key's page to the primary key's page. That costs a round trip and hides which key the visitor asked about, so I'd rather render the page in place. The store's comment says a player is named by any of its keys, which fits that choice. I fall back to `playerKey` when `player.player` is empty, so a record filled in without the new field still renders.

For the key line, a joined player (more than one entry in `keys`) shows "keys" followed by every key in stored order. An unjoined one keeps the single "key" line with the asked key. Each key now passes through `Escaped`. Keys are hex, so this is cheap, but the list comes from stored data rather than the validated route id. The latest-runs table gains a key column only when the player is joined. It shows the first eight characters of `run.playerKey` so a player can tell which machine sent what. A single-key player's table stays as it is now. Because the cells are built by concatenating string literals with a conditional, I wrap the header's first literal in `std::string` so the `+` chain starts from a string and not from a pointer.

In `RunHtml` I switch the title, the player link and the rank links to `run.player`. The player link then opens the joined player's page, and the around links land on a row that exists. The SQL in the store already fills `player` with `coalesce(k.player, r.player_key)`, so an unjoined run gets its own key.

Edge cases to keep in mind: a player with exactly one key and a non-empty `player` gives the same page as before, apart from escaping. The player name comes from the `players` row of the primary key, so the title and the name agree. The run page still doesn't show which key signed the run. That seems acceptable, because the player page now shows that.

Tests should cover these cases. A player page opened by a secondary key shows the primary key in its around links and lists every key. An unjoined player's page has no key column and a single "key" label. A joined player's latest runs show each run's signing key prefix. A run signed by a joined key links to the primary player and uses the primary key in its around links.